The C++ sources and tests in this project are formatted inconsistently. Some one-line function bodies sit on the definition line. Some long throw and test expressions wrap differently from file to file. Reformat everything to one house style so reviews show real changes, not layout noise. Behaviour must not change.

In this file, Object::className and Object::printOn put their bodies on the same line as the signature. The throw at the end of convertForView breaks its GeneralException call straight after the opening parenthesis. The other files show similar drift. Node's throws run past the column limit. The test lambdas wrap in several different ways, and in some places a short function is expanded while a one-line version would fit. This looks like clang-format settings that were never applied across the tree, probably differing on short-function merging and on how arguments bin-pack at the column limit. I will run one formatter configuration over the whole tree, not edit by hand, so that it stays consistent.

Nothing semantic changes. The message text, __FILE__/__LINE__ arguments and control flow must stay byte-identical. I will check that the one NodeException in connectToNode that has no __FILE__/__LINE__ stays that way, since fixing it is not part of this task. No new tests are needed. The existing tests that check exception messages, such as "Cast error: Trying to cast ObjectRef (float) into int", should pass unchanged.